A popup window created with WS_POPUP | WS_THICKFRAME and no caption cannot be resized by the user. No window manager draws decorations for it, and the platform layer gives it no border of its own. Its client area fills the whole window rectangle, and hit tests never report a sizing edge. On Windows such a window has a thin sizing frame around the client area. That frame is painted in the system colours and can be dragged from any edge or corner. Windows such as the floating scale depend on this. The port should behave the same way, and tests should cover it.

Today the outer widget lays out only the menu strip and the client area. ClientGeometry starts the client right below the strip and spans the full width and the rest of the height. AdjustWindowRectEx grows the rectangle only for a menu. So a captionless WS_THICKFRAME popup gets a client rect equal to its window rect. NonClientHitTest returns HTCLIENT, HTMENU or nothing useful. There is nothing the user could grab to resize the window, and the caller has no frame to paint.

The platform itself has to supply the frame. The window manager only decorates windows that have a caption, so a captionless popup gets nothing from it. I will define the case narrowly. The window must not be a child, must have WS_POPUP and WS_THICKFRAME, and must not have the full WS_CAPTION. A captioned sizable popup and WS_OVERLAPPEDWINDOW keep a zero border, because the window manager already frames them. The border width comes from a system metric, SM_CXPOPUPFRAME and SM_CYPOPUPFRAME. AdjustWindowRectEx must apply the same predicate and width, so that turning a client rect into a window rect and back stays consistent. I could have the window manager draw frameless resize handles instead. But then WM_NCHITTEST, WM_SIZING and nonclient painting would not go through the usual message path. Code that paints its own border, like the scale, could not take part in that.

The outer widget gets a border width. ClientGeometry shrinks the client by that width on every side, and the width is added below the menu strip. Hit tests that fall outside the client but inside the border map to edges. Presses within a corner reach of a corner map to the corner codes, so a press at (299, 105) counts as top-right, not right. The frame is drawn into an image owned by the outer widget. It repaints when the widget resizes. When no handler paints the frame, the default fills it with COLOR_BTNFACE and outlines it in COLOR_WINDOWFRAME. Mouse press, move and release events on the outer widget go first to a border handler. That handler drives the existing nonclient sizing loop, with WM_NCLBUTTONDOWN, enter, WM_SIZING, capture and exit. So the minimum-size and fixed-height logic still applies.

The edge cases are these. A client size must never go negative, so both dimensions clamp at zero. A border of zero must leave layout and painting exactly as they were. The frame image must be at least 1×1 pixel.

This breaks the scale mark tests. They move the window to a given size and then assert on the client image. Now the border takes part of that space. They need a helper that sizes the client area instead. The vertical-toggle check should compare the client size, not the window size.

This test pins the following. For each style, it checks the window and client rects and the AdjustWindowRectEx round trip. For the bordered case, it checks hit codes at each edge, each corner and the centre. It checks the default frame colours at pixels 0, 1 and border. It then sends a press on the right border followed by moves to the widget. The window should grow to 340 on the right. The log should read nc-down 11, enter, sizing 2, capture, exit.